The client writes every line to the server the moment it is sent, with no regard for the server's command limit: a number of commands allowed in a time window. A burst of commands can trip that limit, and the server then rejects or punishes the client. Keepalive pings can get stuck behind queued work and let the session time out. The client should respect the advertised limit. Lines that cannot go yet should wait in order, and pings should wait no more than one window. Bulk lines from a marked thread should be droppable when too many pile up.

Today Link::send takes the send lock, returns true once given up, returns false without a connection, and otherwise calls con->write_line straight away. A failure is recorded and the connection is shut down. Nothing throttles the rate of writing, so whatever the callers produce goes out at once. The server advertises a command limit, and the limit itself has to live inside Link, because every thread writes through it under one lock. Counting sends per caller would miss writes coming from other threads.

I will put a Pacer in Link, set through a set_limit(commands, window) call where zero lifts the limit. When nothing is waiting and the pacer's next slot has arrived, send writes immediately as it does now. Otherwise the line joins a deque. Lines carry a kind. Commands keep their order and are never dropped. Pings are inserted ahead of the first non-ping, which keeps them behind any ping already waiting, so a keepalive waits one window at most. Droppable lines keep their order with the commands, but drop_waiting(keep) may discard the oldest of them until at most `keep` lines wait. A blocking design, where send sleeps until its slot, is the obvious alternative. I reject it because it would stall the event loop and the ping thread behind a writer that is only sleeping. Queuing keeps send non-blocking and leaves the waiting to whoever drives the loop.

Waiting lines leave through flush_due. It takes every line whose slot has come and joins them into one batch string, which is reused. It writes the batch in a single call and returns the time of the next slot, or nothing when the queue is empty. For that, Connection needs write(head, tail, deadline), and write_line becomes a thin wrapper over it. The shared error handling moves into a private Link::write. flush_due first checks an atomic waiting count without taking the lock, so the common idle case costs almost nothing. waiting() exposes the same count to any thread. open() has to clear the queue and the count, so lines meant for an old connection never reach a new one. With given_up or no connection, flush_due returns nothing and leaves the queue alone.

On the server side, the ping thread enqueues the ping as a ping line. It then flushes and sleeps until the ping itself has gone out, so keepalive holds even when the event loop is not running. It stops when disconnecting. send picks the droppable kind when the calling thread matches a marked thread. handle_messages has to wake for due lines without resetting its idle time-out. The limit has to be published to Link from the server's parameters. ping_waiting lets the ping loop tell whether the front of the queue is still a ping.

Tests should cover these cases. With no limit, send writes immediately. With a limit of N in a window, line N+1 waits, and flush_due returns the next slot and then writes due lines in order in one batch. A ping goes ahead of waiting commands but behind an earlier ping. drop_waiting drops only droppable lines, oldest first, and stops at `keep`. open() empties the queue. A failed batch write breaks the link the same way a single write does.